Turning a CP1252 message into terminal text (UTF-8, each "\r" or "\r\n" becoming one line break) lives only in the xrazq terminal message-box code. Other parts of the program need the same conversion. It should be one shared helper in the common text-encoding utilities, not private to xrazq.

Today `TextoDeMensagem` in `zq::xrazq` copies the CP1252 text and replaces each '\r' with '\n'. When a '\r' is followed by '\n', it skips that '\n' so the pair gives a single break. It then passes the result through `Cp1252ParaUtf8`. `TCaixasTerminal::Informacao` and `Erro` both write that result to std::cerr. The logic is really an encoding concern. Keeping it under xrazq means any other caller would have to depend on xrazq or copy the loop. So I'm moving it next to `Cp1252ParaUtf8` and `Utf8ParaCp1252` in `zq` as `MensagemParaTerminal`. I'm taking a `std::string_view`, like its neighbours, instead of a `const std::string&`.

The loop stays the same. A lone '\r' becomes '\n'. "\r\n" collapses to one '\n'. A trailing '\r' becomes '\n', and the `i + 1 < size` bound keeps the look-ahead from reading past the end. Bare '\n' passes through. The declaration and comment in the xrazq header go away, and both terminal boxes call the shared function. Tests should pin down the lone-'\r', "\r\n", trailing-'\r' and non-ASCII CP1252 cases. I still need to search for any other caller of `TextoDeMensagem`.